Under SNP ascertainment, a bootstrap replicate currently resamples from all polymorphic sites and then keeps only the draws that land on ascertained sites. As a result, each replicate holds a varying, usually smaller number of ascertained sites than the data set. Replicates should instead resample the ascertained sites themselves, so that every replicate has the data set's own site count.

Right now updateBootPolymPosVector always draws numPolymSites positions uniformly from polymSitePos and sets numUsedPolymSites to numPolymSites, whether or not ascertainment is on. With SNP ascertainment, the spectrum code then counts a draw only if that site is in the panel. Entry 0 absorbs the rest. So each replicate's number of ascertained sites is a random fraction of the draws rather than the data set's count. That is wrong: under ascertainment the data set is its ascertained sites, and the other sites count as monomorphic.

When TSimSettings::SNPascertainment is set, I gather the indices in ascertainedSites into a panel. I keep only those in the range [0, numPolymSites) to guard against stray entries. I set numUsedPolymSites to the panel size and fill usedPolymSitePos by drawing that many panel entries with replacement. If the panel is empty, the replicate has no sites. The non-ascertained path is unchanged.

Tests should check three things. First, numUsedPolymSites equals the panel size. Second, every drawn site is a panel site, and over many replicates each panel site gets drawn. Third, in a full run, each replicate's entry 0 equals the total simulated sites minus the count in the site-count file, and the spectrum sums to the total.